On Linux, the installer's program-group shortcuts do not show up as a "Tavo" submenu in the desktop's application menu. They use generic theme icons instead of the suite's own icon. The help PDF only opens when xdg-open is installed. The monitor shortcut should also not appear loose in another menu category.

Today DesktopEntry carries only a name, an Exec command, a working folder and a themed icon name. The group entries are written with stock icons such as "network-transmit-receive", and the help entry runs xdg-open on the French PDF. Nothing creates a submenu, and nothing controls the categories, so the entries cannot be gathered under the product's name. To fix this I need a per-entry categories field that defaults to "Network;Monitor;", with empty meaning the entry is held only by its submenu. I also need a linkedFile for Type=Link entries, where exec and path go unused, so the desktop opens the PDF with its own viewer. The icon field must accept a full picture path as well as a theme name.

Building the submenu the freedesktop way means writing a merged .menu file and a .directory file. I am adding helpers to produce their text, plus a writeTextFile that replaces a file whole or not at all, so that a half-written menu never reaches the desktop. The entry-writing code still needs a look to check that it emits Type=Link, Categories and the URL correctly, and that it leaves Categories out when it is empty. The uninstaller should probably also remove the two menu files. Tests should pin down the exact .directory and .menu text, a link entry with no Exec, and the default categories.